PEP 440 versions whose numbers don't fit in 64 bits are rejected today with "number too large in version". Python reads these versions without trouble, so a project on PyPI can publish them, and we then fail to list, order or offer them. Any PEP 440 number, of any size, should parse, normalise its leading zeros and order correctly against other versions. Requirements that are genuinely unreadable should still come back as "unsupported … preserved" rows and be left as written. Cargo and npm keep their own numeric limits.

Right now the PEP 440 parser keeps each release, pre, post, dev and epoch number in a fixed 64-bit integer. Anything past 18446744073709551615 is rejected with "number too large in version". The local segment is different: it already keeps long digit runs as text, so "1.0+123456789012345678901234567890.00042" normalises fine. Python's packaging treats these numbers as unbounded ints, so refusing them puts us out of step with what pip and PyPI accept.

I'll switch the numeric fields to an arbitrary-size natural number type, qc::Natural. Helpers such as pep440_release_part will return it, and the callers comparing against plain integers in the version-text tests will need updating. I'm not clamping or falling back to a string compare. Clamping would collapse distinct versions into one. String compare gets the order wrong: "99999999999999999999.0.0" has to sort before "100000000000000000000". Natural has to drop leading zeros and compare first by digit count, then lexically. So "0018446744073709551616.000" becomes "18446744073709551616.0" and "1.0.dev0000000000000000000000012" becomes "1.0.dev12". Target selection, the patch/minor levels and rewriting all have to work with the new type too. A current version above 64 bits should still get a patch update, and "huge>=1.0" should be rewritten to ">=99999999999999999999.0".

The parser tests should cover large values in every slot: epoch, pre, post, plain release, and the exact 2^64 boundary. The ordering test needs entries on both sides of that boundary and a case where the digit count differs. Foreign bytes must still be rejected. Cargo and npm keep their limits, and a glued suffix like "1.4.0abc" stays unreadable and is preserved, not written.